Comments in the plan-limits header point readers to "Part 4.3", "Part 5.1" and "Part 4.4", which are section numbers from a document that anyone reading the code cannot follow. The comments should say what they mean in terms of the code itself: which parts of the program own each check.

The TierLimits header opens by calling the struct the effective plan limits "(Part 4.3)". Above maxFileSizeBytes and isTooLarge it says the checks belong to "Parts 5.1 and 4.4". Those numbers only mean something to someone holding the outline the code was planned from. The same habit probably runs through the board code: the node store, the node view model, the formatting helpers and the services carry similar references. So I am cleaning them all up together rather than leaving one file inconsistent.

In this header I will drop the Part 4.3 tag, because the sentence already explains the defaults. I will replace "Parts 5.1 and 4.4" with "the upload and the node store", which are the two places that apply the limits. Writing the actual function names would go stale faster than naming the components. Nothing about behaviour changes: the constants, maxFileSizeMB × 1024 × 1024 and the strict greater-than in isTooLarge stay as they are. No test is needed beyond making sure the project still builds. A grep for leftover "Part " references across the project is still worth running.